Two fuzz harnesses for agent output each carry their own copy of the logic that turns fuzzer input into a series of reads: the first byte picks a read size and the rest is cut into chunks. Those copies can drift apart. Both harnesses should split input into reads the same way, from one place.

Today this harness returns early on empty input. Otherwise it takes the first byte to choose a read size of 1 + data[0] % 64 and views the remaining bytes as the output. It walks that output in steps of readSize, slicing the last chunk short with std::min, and passes each slice to lines.feed before comparing. The error-output harness has the same loop almost word for word, except that each read also goes to ErrorOutput. Two copies of the cutting rule mean a fix or a tweak to one is easy to forget in the other.

I'll move the splitting into a shared forEachRead in fuzz/agent_reads.h that takes the raw data and size plus a callback for each read. That is better than a function returning a list of slices, because the error harness needs to feed two consumers per read, and a callback handles that without building a list first. The helper has to keep the existing behaviour: nothing for empty input, a zero-length output after the first byte, and a short final chunk. The lines.finish() handling stays after the reads in both harnesses. A quick check should confirm that a fixed corpus still produces the same sequence of reads as before.